When a remote watch connects to the MQTT broker, it reports itself as online before the broker has accepted its subscriptions. Rows published in that gap are silently missed. If a subscription is refused or cannot even be sent, the watch still claims to be online. The same applies after the broker restarts and the watch reconnects. The link state should say online only once the broker has confirmed all the watched topics. A failed or refused subscription should show up as a problem with a readable reason, and the watch should not look healthy.

Today on_connect, after a successful CONNACK, loops over the five topics (state, run, samples, marks, gaps). For each one it calls mosquitto_subscribe and ignores the return code, then immediately calls set_link(Link::Online). The SUBSCRIBE packets are only queued at that point. Anyone relying on the Online state, a test that publishes as soon as the watch is online for example, can publish before the broker has registered the subscriptions, and the message is lost. A refused topic, where the broker grants 0x80, is never noticed.

The fix is to move the Online transition into a subscribe callback. I will register on_subscribe with mosquitto_subscribe_callback_set in start(). I will send all five topics in one mosquitto_subscribe_multiple call so there is one SUBACK to wait for, not five callbacks to count. That call takes a char* const array, so I keep the UTF-8 QByteArrays alive in a QList and collect data() pointers into a std::vector. If the call itself fails, the link stays Connecting with "the subscription failed:" plus the error_text. In on_subscribe I check every granted QoS. Anything above our requested qos means refusal (0x80), and then I report "the broker refused the subscription" and stay Connecting. Otherwise I set Online. Since the session is clean, this runs on every reconnect too, so a broker restart goes Connecting and then Online again only after the new SUBACK. The header needs the static on_subscribe declaration. The Link enum comment should say that Online now means connected and subscribed.

A test should restart the broker mid-watch and wait with a QSignalSpy on link_changed until Online appears. It should then publish one more sample and check that it arrives, so the received row count and the exported CSV both grow by one. That pins down that Online really means subscribed after a reconnect.